Exporting a KiSS palette (.kcf) through the Zentrow plug-in always writes the top-left 16 x 16 pixels as a 24-bit palette. When the file being replaced is a palette of another form, the export does not keep that form, so round-tripping an existing palette through GIMP changes it. What is wanted: when saving over such a palette, layers named "palette" or "group N" go back into the palette in its own form, with every other byte kept. The procedure's help text should say so.

Right now RunSave hands SavePalette only the file name, the drawable and the refusal slot. Interactively, gimp_export_image may first merge the layers or convert to RGB on a copy. In that case `image` and `drawable` point at the copy, and the copy is deleted after saving. That suits a flat 16 x 16 RGB write. It cannot serve a write-back keyed by layer names, because once the dialog merges, the layers called "palette" or "group N" no longer exist on the copy.

So I keep the image the user actually opened in its own constant, `original`, taken from params[1] before export can replace `image`. I pass it to SavePalette next to the drawable. The drawable still covers the plain 24-bit case. The original image gives the named layers for palettes of another form. I considered skipping the export dialog or refusing to merge, but the RGB/alpha conversion is still needed for the ordinary case. Reading from the untouched image is the smaller change. Deleting the copy when the result is GIMP_EXPORT_EXPORT stays as it is, and it never touches `original`. The comment above RunSave needs a note explaining why the names are read from the original image, and the help string in InstallSave should describe the new behaviour.

SavePalette's signature and body have to change in the other file to accept the image, find the layers and splice them into the existing bytes. That still needs a look. Edge cases: a non-interactive run, where `original` and `image` are the same; a missing or unparsable target file; layers with unexpected names, which should be left alone. A test should save over a palette of another form and check that the named layers land in its form, that all other bytes are unchanged, and that the file is only replaced on success.